When a user undoes or redoes a step, the open editor windows are closed and reopened, but they do not come back as they were. The order in which they were opened changes, the order in which they overlap is only partly kept, and the channel and weather grids lose the cell the user was on and jump back to the start. Undo and redo should leave the workspace exactly as it was: the same windows in the order they were opened, overlapping the same way, the same one in front, and each grid on the same cell.

Today `stepHistory` walks `mdiArea->subWindowList(QMdiArea::StackingOrder)`, keeps each visible child's kind, geometry and window state, and notes which one is active. It then calls `CloseChildWindows`, runs the undo or redo step, reopens the windows with `ShowChildWindow` in that same stacking order, puts back states and geometry, and activates the remembered front window. The comment promises that windows return "in the same order", but the only order recorded is the stacking order. So the opening order ends up being the old stacking order. Nothing records a grid's current cell, so a freshly built grid starts on its default cell.

I want two separate orders. The windows should be reopened in creation order, so `QMdiArea::CreationOrder` gives the list I rebuild from. Stacking is a different question: I gather it separately, from back to front, and after reopening I call `setActiveSubWindow` on each window in that order, so every window is raised over the ones behind it. Then I activate the saved front window last, which matters when the active window is not the top of the stack. I could have kept one list and tried to produce both orders from it, but the two can differ, so one list cannot do both. Finding a child's kind from its frame now happens in three places (the creation pass, the stacking pass, and the active window), so it belongs in one small helper that skips hidden frames.

For the grids, `frmCommChInfo` and `FrmTVCH` each expose `MSFlexGrid1` as a `QTableWidget`. For those kinds I store the current column and row, with (-1, -1) meaning there is no grid or nothing to restore. I only need the cell here: the band and group come back through the document's window fields. When restoring, the step may have changed the data, so I only set the cell if the row is at least 0 and below the new `rowCount()`, and the column is at least 0. Geometry is still applied only when the window is neither maximized nor minimized, because setting it would undo that state.

There is also a quieter fault. The current code looks frames up with `children_[kind]`, which adds an empty entry to the map whenever a kind is missing after reopening. A lookup that uses `find` and returns null for a missing entry avoids that. I use it both when putting windows back and when activating them. The front window's kind may also be absent if nothing was active, and then I leave activation to the stacking pass.

A test should open the channel and weather editors in a known order, bring the older one to the front, and move each grid to a cell other than the first. It should then make a change, undo and redo it, and check the creation order, the stacking order, the active window and both grids' current cells. The history tests in the main-window suite, which edit through the windows and step back and forth, are the natural place for this. It is also worth checking that a saved row past the new row count is quietly skipped.